Each print server logs the end of a job its own way. The TCP/IP server prints only the job id, host, final state, bytes and pages. The job kind, document name, user and reason are missing, and other servers would each need their own copy of the wording. Every print server should log a finished job with the same two lines, so the logs can be read and compared across protocols.

Today the TCP server has a private state_text helper in its anonymous namespace that maps JOB_CANCELED, JOB_ABORTED and JOB_COMPLETED to words and calls everything else "unfinished". It prints one line built from that. In this file, job_status_lines keeps the kind-name table as a local static and indexes it when job->kind is between 0 and 10, falling back to "". Both mappings are useful to any server, but each is locked inside one function. So I lift the state mapping here as job_state_text and the kind lookup as job_kind_text, keeping the same bounds check. I also add job_log_end(server, job), which prints the existing first line with a server prefix and a second line with the kind, the quoted document name, the user and job->reason. job_status_lines then calls job_kind_text, so its output does not change. The declarations and their comments go in the job header, next to the event functions.

The TCP server drops its state_text and calls job_log_end("tcpd", job) after job_finish. It printed a local host before; now job->host is used, which I should confirm holds the same peer text. Kinds outside 0..10, such as JOB_KIND_UNSET at 13, print an empty kind. Other servers (LPR, FTP, HTTP and the rest) probably want the same call, and I still need to check where they log today. A test should pin the exact text of both lines for one job in each end state, including an unset kind.